Located point insertion in the tet mesher asks the spatial hash for the cells at every new point. Where the mesh is graded much finer than the hash's buckets, as across a thin-walled tube, long thin cells reach into the buckets from far away, and the lists there grow with the number of points. The search work per point then grows with the mesh. The per-point work should stay roughly flat as such a mesh grows, and the resulting mesh must be exactly what hash-only search produces today, including when some hash cells are inactive.

Today every located insertion gets its candidate cells and nodes from HashOrtoMesh::findElementsInBox over a small box around the point. The hash files each cell in every bucket its bounding box reaches. On a thin tube the cells that cross the wall are long and thin, so their boxes overlap many buckets along the tube. A query near any point then scans lists that keep growing as points are added. That cost is in the hash's data layout, so tuning the bucket size will not remove it: the lists reflect how cells are shaped, not how they are spaced.

Insertions tend to come close together, so I want to walk from the node placed before to the cell holding the new point. That work stays proportional to the cells in between. Then I collect the cells and nodes meeting the query box around the arrival cell. The hash keeps a walkStart handle, reset in clear and clearCells, and the walk is capped at a fixed number of steps. Any failure falls back to the hash: a dead start handle, a walk that does not arrive, or a box that reaches cells without records or inactive ones. The last case matters because, while the surface is being inserted, the hash deliberately answers less than the mesh holds, and the walk must not answer more. reachesOnlyActiveCells checks this and also rejects queries clamped at the grid's edge.

The walk has to reproduce the hash's answer exactly: the same handles, in id order. Cells whose box touches the point but whose body does not are left out, since the point cannot lie in them. Steps that look at such cells still have to ask the hash, and that needs a look so the result stays identical.

To prove the work claim I need counters. A global SearchCounters records walks, cellsWalked, queries and handlesTested. The hash also gets a handlesTested() tally that counts every list's size plus the fresh, not-yet-filed entries at each query.

The first test pins down equivalence. For random, lattice, sphere, box-face and thin-tube point sets, I insert once normally and once with walkStart cleared before each point, which forces the hash path. I compare the in/out results and the described mesh point for point. I do this over a fully active hash and again with every other hash record's flags zeroed. With the full hash the first way must walk for more than half the points; the forced way must walk zero times. Between them these show both paths were really exercised.

The second test pins down scaling. I build tubes of 12 and 36 rings with a coarser hash (cell size 0.25) and insert them as surface nodes. For each size I measure the search work per point as cells walked plus hash handles tested. I also measure what hash queries at every finished point would have scanned. Hash work must more than double from small to large; search work must stay under 1.5 times the small one and below the large tube's hash work. The tube generator staggers alternate rings by half a step and uses two radii 1e-4 apart, which gives the graded slivers that cause the growth.